When the find command scores candidates against a spectrum, it ignores how the spectrum was ionised, so the comparison uses whatever ionisation the default compare settings carry. Scoring should follow the record's instrument type. When that is unknown, it should fall back on the target ion, treating an adduct ion as an adduct and an ion without one as a radical.

Right now RunFind passes options.compare.compare to ScoreFinderCandidates exactly as configured, once per target ion. Nothing sets the ionisation from the spectrum or the ion. The compare command is getting this logic: it reads spectrum.instrumentTypeHint through IonisationFromInstrumentType, and if that gives nothing it falls back on the formula or the first ion. Find should do the same so both commands score a spectrum the same way. Since each target has its own ion, I copy the settings inside the loop into a local CompareSettings and hand that over. Changing options.compare.compare in place would let the value from one ion carry over to the next.

For the fallback I use ion.adduct: an empty adduct means a radical ion, otherwise Ionisation::Adduct. This is probably the same split that IonisationOf makes in compare. An instrument-type hint still wins over the ion. A test should pin down three cases: a record with an instrument type that maps to a known ionisation, a record without one where [M]+ should score as radical, and the same record where an adduct such as [M+H]+ should score as adduct.